The crash test kills the saving helper at random moments and checks that the database file still loads, but it cannot tell where each kill landed. Most kills probably fall between saves or during start-up, so the moments that matter (a temporary file half written, the rename, syncing the folder) are hit by luck or not at all. Running out of time before the requested number of kills only prints a note. I want the test to reliably kill inside each step of a save and check the exact expected contents. It should fail when too few kills land inside a save or when time runs out, and it should report where the kills landed.

Today the loop starts the helper and kills it in one of two ways. When the start-up time is known, one round in five sleeps a random fraction of it. Otherwise the loop waits for the first announced count and then sleeps up to 25 ms. The helper's output is a bare number per line, parsed straight into `_ultimo`. `comprobarRonda` then accepts a file holding either the announced count or one more, and never fewer than before. That check is right, but it is loose. It cannot say "this kill came before the rename, so the file must hold exactly the old document." Nothing records whether a kill landed in a write, an fsync or between saves. The summary only counts start-up kills, unannounced saves and new temporaries.

The fix needs the helper's cooperation. I will give it two optional arguments: a stage index and which save (first, second or third) to stop in. After that stage it stops and prints a marker. It also has to name each stage as it passes, and prefix its count line, so the parent always knows its last position. The stage names, the marker, the count prefix and the index of the first stage after the rename belong in a header shared with the helper. That way the two sides cannot drift apart. The helper itself has to change to match. I still need to check that it really blocks after announcing the stop rather than carrying on.

On the parent side, `Guardador` gets a generic wait over poll with a predicate. Both the first-announcement wait and the new wait for the stop use it. Each output line goes through one parser, `anotar`. It sets `_parado` on the marker, sets `_ultimo` and moves the place to "entreGuardados" on a count line, records a stage name as the current place, and throws on anything else, so protocol drift fails loudly. For an aimed kill, `comprobarRonda` checks that the recorded place equals the stage it asked for. It then requires exactly the announced count before `primeraTrasRenombrar`, or one more from it onward. The announced count is probably the last completed save, and in the first save it probably falls back to what the file held.

Mixing is by a single draw out of 20. Fourteen go to aimed kills with a random stage and save number, three go to a random start-up kill and three to a random kill in the saving loop. On the very first random rounds the start-up time is still zero, so a start-up draw falls through to the saving path. That is fine, and it also measures the start-up time. Aimed rounds do not update it.

The rules at the end get stricter. If the deadline passes before the requested kills, that now throws with the counts instead of printing a note. After the final clean run, fewer than half of all kills landing inside a save's stages is a failure. That guards against the aiming silently breaking and everything collapsing into "arranque" or "entreGuardados". The summary reports aimed kills, kills inside a save, and a per-place breakdown. `lugares` lists the places in save order by fixed names, so it has to stay in step with the shared stage list.

A test should pin down several things. Every stage can be stopped at in saves one to three. The file matches exactly on both sides of the rename. An unknown output line fails the run. A stray temporary from any stage still lets the next helper load and save.